Building an index calls key extraction once per record. In the most common case, the key is a short bare character field whose length equals the key length. That case still goes through an out-of-line call and a variable-length copy. Key extraction should be cheaper for these keys, and the key bytes produced must stay exactly the same.

Today `Expression::key` with a `uint8_t*` output is defined out of line. When `directLength_` is non-zero, it copies `std::min(keyLength, directLength_)` bytes from `context.record + directOffset_` with a variable-length `memcpy`, and it handles any remaining cases after that. The `std::string` overload delegates to it. So every record pays a call plus a length-dependent copy, even when the field is exactly the key.

I'll make `key` inline in the header with one narrow fast path. It applies when `directLength_ == keyLength` and the length is from 8 to 16. Two fixed 8-byte moves, one at the start and one ending at `keyLength`, overlap or meet to cover every byte exactly. No padding is needed because the lengths match. Below 8 the tail read would start before the field, and above 16 the two words would leave a gap, so those lengths fall through. Every other case goes to the old body, renamed to a private `computeKey`. The header needs `<cstring>`.

Tests should check that keys of length 8, 12 and 16 match the slow path, along with the neighbouring lengths 7 and 17. The `ascending` key generator also needs care: at lengths above 8 it shifts `i` by 64 or more bits, which is undefined, so those bytes should become zero.